Undo after a grip copy can leave a group's name link behind even though the group itself is gone. The next group that gets the same id then silently picks up the old name. After an undo, names should belong only to groups that actually exist, so a new group never inherits a stale name.

In CmdUndo the snapshot slot restores the lines, triangles, texts and groups wholesale, so *DSGr is replaced with slot.groups. The name links in AGrx are not part of the slot and are left untouched. A copy made by grip move or grip mirror can create a group with a name link. When that copy is undone, the group disappears but its link stays and still points at the old groupId. Probably group ids get reused, so the next group with that id shows the stale name.

I could snapshot the links too, but that widens every slot just for this. A cheaper fix is to prune after the restore: collect the restored group ids in a set and drop any link whose groupId is not in it. I check first whether anything dangles, so the common case leaves the links as they are. AGrx may be null, so it needs a guard. The kept links are copied into a fresh array and then moved into place. A test should grip-copy a named group, undo, create a new group that gets the same id, and check it has no name. It should also check that links for groups that survive the undo are kept.